When the band limits in use leave some channels out, those channels quietly disappear from the program grid. Users should get a note naming them, so they don't think data was lost. The note should say whether the limits were just edited or the image arrived that way. It should not be repeated on a refill that hides the same channels.

Right now fillGridFromImage fills table_ from image_ and refreshes the grid. The only note it sets in pendingBandsNote_ is table_.bandsNote(). Channels that fall outside the bands in use simply vanish, and nothing tells the user. I'll compute the hidden channels with channelsHiddenBy(image_, table_.bands()). If the list is non-empty and differs from the last set I named, I'll add a hiddenChannelsNote after the bands note, separated by a blank line. Keeping the last named set in a new member, hidden_, stops the same warning from coming back on every refill. The wording depends on why the grid was filled. A defaulted limitsEdited flag keeps open, read and import callers unchanged, and the Software Info path passes true because the limits were just edited as an undo step.

restoreTable also has to update hidden_, so that undoing or redoing to an earlier table doesn't trigger a stale note on the next fill. Tests should check four things. An image with out-of-band channels gets the note once. An identical refill stays silent. Widening the limits and then narrowing them again names the channels again. The note's wording changes with limitsEdited.